When a table is exported to CSV, a cell holding only a dash (the mark an overview writes for "no date") comes out as '- with a leading quote. A spreadsheet user then sees that apostrophe instead of a plain dash. A lone dash should be written as itself. Text that starts with a dash followed by more characters, such as -1+1, should still be guarded.

Today CsvExport::appendField marks a field as a formula whenever it is non-empty and its first character is one of =, +, -, @, tab or CR. That start set follows OWASP's CSV-injection guidance. The field is then written with a leading apostrophe. The check ignores length, so a single "-" gets the prefix even though a spreadsheet cannot evaluate one character as anything. Overviews use that dash as their placeholder for a missing date, so the stray apostrophe shows up a lot.

I'll change the test from non-empty to a size greater than one. Every one-character field from the set then goes without the apostrophe, and anything longer that starts with one of those characters still gets the apostrophe. I'm keeping the start set itself unchanged. Special-casing only "-" would be narrower, but any lone member of the set runs nothing, so the length rule is simpler. Quoting for ;, quotes and line breaks stays the same. The CSV test should add a row holding "-" and "-1+1" and expect the output line -;'-1+1, which pins down both sides of the new boundary.